The filter dialog's match-count line updates silently: when the count of matching items changes, a screen-reader user hears nothing. Each new count should be announced politely, once per change and in full, even when the visible label is cut short to fit.

Right now fitCountLine builds the full count line. It puts the whole line in m_lblCount's tooltip and shows an elided copy sized to the label's contents width. Nothing tells assistive technology that the text changed. The elided text is also all the label itself exposes, so a reader could get a truncated count. The installed Qt offers no announcement event, so I have to make do with what it has. I set the label's accessible name to the full line and then fire a QAccessibleValueChangeEvent carrying that line through QAccessible::updateAccessibility. The name change gives readers the whole text, and the value change prompts them to speak it.

fitCountLine probably also runs from resizeEvent, so it is called again when nothing new has happened. To speak only once per real change, I remember the last line told in a new m_countLine member on the dialog and skip the announcement when the line is the same. I compare the full line, not the elided one, so a resize that only changes the elision stays quiet. A test should check three things: the accessible name equals the full line even when the shown text is elided; a second call with the same line does not change it again; a new count does.